The fromResources test of TestPictureEx only compares LoadPicture(195) with loading the same GIF data directly, and it skips when the resource module lacks GIF 195. It never checks what the picture really is. It should assert the known result instead: a 32 by 32 mode picture with eight frames, and no skip.

Right now the test fetches CurrentResources().Gif(195). If that comes back empty, it calls QSKIP. Otherwise it loads the bytes into a second CPictureEx through LoadPictureData and checks that LoadPicture(195) agrees with it on the return value, PictureSize and frame count. That check is circular. If both paths misread the GIF, or the resource is wrong, the test still passes. A missing resource also turns into a silent skip rather than a failure. The earlier checks, the failing LoadPicture(-1) followed by IsReady being false, stay as they are.

I'd rather pin down the concrete facts about resource 195, since it is the mode picture. LoadPicture(195) must succeed, PictureSize must equal QSize(32, 32), and Frames().size() must be eight. Frames() probably returns a std container, so I compare against std::size_t(8) so that QCOMPARE's types match. Once the direct comparison is gone, the test no longer needs the separate CPictureEx or the resource lookup. A short comment should record what the picture is.